Running the network tests under the thread sanitizer produces race reports that have nothing to do with our own logic. The download manager's main-thread receiver can first be created lazily on the network session thread. Certificate state can be torn down away from the thread that uses it. The goal is clean thread-checker runs, so that real races in our code stand out.

Today DownloadManagerReal's constructor only stores the configuration and starts the session queue. The first call to TaskReceiver::main() can therefore happen inside a completion running on the session thread. The receiver is then created there and moved to the application thread. Its first use on the main thread depends on ordering that travels only through Qt's event queue, which the checker cannot see. The destructor deletes session_ on the queue but leaves extraCertificates_ to be destroyed later on whatever thread runs the destructor. That thread is not the session thread where the certificates were made and used.

I will call TaskReceiver::main() from the constructor, guarded on QCoreApplication::instance() being non-null, because main() dereferences that instance to find the main thread. I will also clear extraCertificates_ inside the existing queue_.sync block, next to deleting session_. Eagerly creating the receiver is simpler than threading a receiver through every completion. TaskReceiver itself also gains a release/acquire publication and makes the wake-up event under its lock. A sanitizer test run should pin down that construction, a download and destruction report no races.